Every request on the app's content scheme is now answered on a worker thread, even when the file is tiny. For small assets the hand-off to the worker and back costs more than unpacking the file. Small files should be answered right away on the calling thread. Larger files, and files whose size the asset source cannot tell, should still go to a worker. The responses themselves must not change.

Today `App::on_content_request` builds the allow-origin string, then spawns a task on `runtime_`. That task picks the asset source, falling back to a function-local `NoAssets` when the manifest has none, and calls `done(content::answer_content_request(...))`. So even a ten-byte script goes through a thread hop. I want to decide up front. I'm moving the `kNoAssets` fallback and the choice of `assets` out of the lambda. Then I ask a new content helper whether the file that would answer the path is stored in at most 16 KiB, and if so I call `done` inline and return. Otherwise I spawn as before, capturing `assets` by reference. That reference outlives the call, because it is either the manifest's source, which is probably long-lived (worth confirming), or a function-static.

The size check must follow the same candidate order as `first_found`: path, `.html`, `/index.html`, then the index page. Otherwise `/big` could be judged by a different file than the one served. It should read only stored sizes, never unpack. So `AssetSource` needs a `stored_size` that can return nothing, and `EmbeddedAssetTable` reports `body_size`. A source that can't tell sizes sends everything to a worker.

Tests should cover small vs. big files, an escaped path, a directory index, the index fallback, and an opaque source.